The progress window and the error window each build their own dialog font with identical code: 8 points, "Ms Sans Serif", at the window's resolution. Both copies have to be kept in step by hand. The wanted outcome is one shared definition of the kernel's window font, so every window gets the same font from the same place.

Today `Open()` in the progress window gets a DC for its window and reads `LOGPIXELSY`. It releases the DC and calls `CreateFontA` with a height of -(8 * pixelsPerInch / 72), `FW_NORMAL`, `ANSI_CHARSET`, `FF_SWISS` and "Ms Sans Serif". The error window's `Create` does exactly the same thing. These two blocks can drift apart. I'll move the construction into the error module as `TvDialogFont` and declare it in tv_error.h. That way the progress window only needs to include tv_error.h as well. I'm exposing it as void* in and void* out so the header stays free of Windows types. Each caller then casts the result to `HFONT`. The caller still owns the font and deletes it, so the existing cleanup stays valid. Both windows still release their fonts themselves.

On edge cases: font creation can fail. The error window already returns false on a null font. The progress window does not check the font before using it in `AddControl`, just as it did not before, so behaviour there is unchanged. Tests should confirm that both windows still show their text as before. The progress test's timing assertion should also tolerate a fast copy running past the delay on a loaded machine.